When a history file is dropped onto the main window, the message boxes that show the import plan or outcome (confirm import, nothing new, disagreement, offer to rebuild) give the summary and the first detail lines. They never say which archive folder the data is being merged into. A user with more than one data location cannot tell from the box whether the import targets the archive they expect. Each of these boxes should name the target archive folder at the top, written with the platform's native path separators, above the existing summary and details.

Right now `boxText` takes only an `ImportReport` and builds the body text. It starts from `report.summary()`, then adds up to `ShownDetails` detail lines separated by `u'\r'`, and says how many are left when there are more. The callers are `offerRebuild`, `ImportDroppedFile`, `showPlan` and `showOutcome`. They feed this text into the Messages helpers `importOffersRebuild`, `importQuestion`, `importDisagrees` and `importNothingNew`. None of them mentions where the data lives. The only path shown anywhere is the backups folder in the rebuild offer. So the user is asked to confirm a change to an archive that the box never names.

I plan to give `boxText` a folder parameter and put a first line "Archivio: " plus the folder, passed through `QDir::toNativeSeparators`, ahead of the summary. I'll use the same `u'\r'` separator so the layout matches the detail lines. I prefer this to changing each Messages function. Every box in question is built from `boxText`, so one change covers all of them, and Messages keeps its current signatures. I pass the folder in explicitly instead of reading `DataPath` inside the helper. That keeps `boxText` a plain function of its inputs in the anonymous namespace, and it can be tested without the window. Every call site passes `DataPath`, the same root `offerRebuild` already uses to build the backups path.

The `importFailed` branch uses `done.errorText()`, not `boxText`, so it stays as it is. So does `importDone`, which takes the count and last date. Those boxes won't show the folder. That is acceptable for now, but it is worth checking whether the success message should name it too. `DataPath` probably ends with a separator, since the code joins it directly with `BackupFolderName`. The displayed folder will then likely show a trailing separator. That is harmless, but I should look at it. An empty `DataPath` would give a bare "Archivio: " line. It is probably always set before a drop can happen.

A test should call `boxText` with a report and a folder written with forward slashes. It should check that the first line is "Archivio: " followed by the native-separator form, that the summary comes right after it, and that the detail cut-off at `ShownDetails` still works with the extra line. I also need `QDir` included in this file, which it likely already is since `QDir::toNativeSeparators` is used in `offerRebuild`.